When the window is ended (for instance by SIGTERM) while a background engine waits to take the tasks back, any run still under way in the window is cut off. That run should be allowed to finish out of sight before the program exits, so that nothing is interrupted by the hand-over.

Today, once QApplication::exec returns in main, the program tears down at once, and any run the window still has in progress ends as at any exit. With a background engine waiting for the role, that run is interrupted. The fix in main is to wait after exec, with runs stopped from starting, until storage is idle or the task time limit passes. During that wait the window must not stay on screen. MainWindow therefore needs a way to leave the screen for good. It should save its settings first, while the window still has its place, then clear stateToSave so nothing later overwrites them. It should then hide both itself and the tray icon.

There is one edge case. A second start during that wait probably reaches restoreFromTray through the single-instance request, which would show the window again. So a leaving flag makes restoreFromTray return early. The integration test should end the window in the middle of a long run and check that the run counts no interruption and that the background engine picks up the later task.